When ombrisk is started with no display at all (neither DISPLAY nor WAYLAND_DISPLAY set, or both empty), it should fail right away with its own clear message pointing to `ombrisk --mcp`. It should not rely on GTK noticing the problem first. Headless users need a predictable, readable failure.

Today `run_window_app` calls `gdk_set_allowed_backends("x11,*")` and then relies on `gtk_init_check` returning false to print the "cannot open a display" hint and return 1. With no display variables at all, that leaves the outcome to GTK's backend probing, since "*" allows any backend. Probably GTK prints warnings of its own, or tries backends we don't expect, before giving up. I want a plain environment check before GTK is touched: if neither `DISPLAY` nor `WAYLAND_DISPLAY` is set to a non-empty value, bail out at once. I treat an empty string as unset, because an empty `DISPLAY` is as useless as a missing one.

The `gtk_init_check` failure path stays, because a variable can be set and still point at a display that isn't reachable. Both paths must print the same text, so I move the message into a small helper in the anonymous namespace that writes to stderr and returns 1. A test should check three things. With both variables unset or empty, the exit code is 1 and the message appears. With either variable non-empty, startup goes on to GTK initialisation. The `--automation` argument scan before the check should still behave as before.